When I type a decimal like "10.5" into the high or low alarm field of the settings dialog, it quietly snaps back to the previous value and never says why. The dialog should tell me next to the field that the entry was rejected because alarm limits take whole numbers. The message should go away once I enter a valid value.

Today onAlarmEdited copies the typed text into lowText_ or highText_ and runs passesAlarmFilter on it. If the check fails, it puts back the previous text, and nothing in the model records that this happened. So the dialog can only redraw the old value. I'll keep a note per field, lowNote_ and highNote_, in the model, because the model is where the revert is decided and where the tests can check it. The note quotes the rejected text and says the limits take whole numbers. A passing edit clears the note for that field. Changing the unit rewrites both texts, so onUnitChanged should clear both notes, since they would no longer match what is shown.

The model needs a getter for each field's note, alarmRevertNote. The dialog then fills a word-wrapped label that stays hidden while both notes are empty, and it also sets each note as that edit's tooltip. Tests should check three things. A reverted entry gets a note that contains the quoted input and "whole numbers". The other field's note stays empty. A later valid entry like "9" clears the note. The GUI test should check that the label is shown with the same text as the tooltip, and that it hides again after a valid entry.